Reading a large embedded asset in ranges costs far too much memory. Today an entry that is kept as a single compressed stream is decoded whole and held in the reader, so a big file, such as a script that compresses much better whole, sits in memory at full size. Every block-sized read is also copied through a kept buffer. Memory use for ranged reads should stay bounded by one block, or by a decoder's window, and never grow to the size of the file. Large media and long scripts must be able to stream without the process growing.

Right now EntryReader keeps one decoded part in cached_, with the index in cached_index_. For an entry that is one stream, that part is the whole file. Reads that follow each other decode each block only once, but a file stored as a single stream is fully materialized on the first read and stays that way for as long as the reader lives. Even for blocked entries, a read that covers a whole block decodes into cached_ and then copies out, so the reader keeps that block even though nobody will ask for it again.

I want three behaviours. If a read covers a whole part, decode straight into the caller's buffer and keep nothing. If a one-stream entry is no larger than a block, caching it whole is fine. If a one-stream entry is larger than a block, it goes through a decoder that persists between reads and advances in order. A read at an offset before the decoder's current position starts the decoder again from the beginning. I am not switching to splitting such files into blocks, because they compress far better whole. The decoder type is hidden behind a forward-declared Decoder held in a unique_ptr, so the constructor and destructor move out of line and copying is deleted.

Callers need to be able to line their reads up with parts. For that I add part_end(offset), which returns a block's end, or the file's end for a stream, and keeps_decoder(), so the streaming layer can choose its chunk sizes. The platform AssetReader gets matching virtuals with defaults. A test should check, for every layout, that every range returns the file's own bytes, including reads that go backwards through the kept decoder. It should also check that keeps_decoder() is true only for the entry kept whole.